The retail-sales test file has its own private way to post a stock receipt. It sets the working date for the test user, inserts the receipt lines, marks the details as validated, answers the supplier/number dialog, runs the shipped "validint.sql" script and returns the new archive document id. Other tests that need stock on hand would have to copy this block word for word, and the copies would drift apart. I want one shared receipt-posting helper that any test can use. This file should keep its present behaviour and results but call that helper instead of carrying its own copy.

Right now this test file defines `setWorkingDate`, a `ReceiptLine` struct and a `receive` function. `setWorkingDate` REPLACEs the user's `data_curenta` into both `quorlix.gest_users` and `quorlix.quorlix_users`. `receive` first sets the date. Then it inserts each line into `gest_intrari` with VAT fixed at 21. A line counts as retail when `sale` is non-empty, which sets `tip_intrare` 3 and `tip_pret_vanzare` 1, and otherwise zeros. After the inserts it sets `id_document_validare=1` in `gest_detalii` and fills the details dialog with "Furnizor Beta SRL", "NIR-MMdd" and "FF-NIR-MMdd". Finally it runs `validint.sql` through `QGestPrelucrari::runScript` and looks up `MAX(id_arhiva_doc)` by that document number.

None of this is specific to retail exits. It is just the fixture for getting stock in, so it belongs in a shared place. I'll create a `StockReceipts` namespace in a new header, `stock_receipts.h`, plus its source. It will hold `ReceiptLine`, `setWorkingDate(user, date)` and `receive(user, date, lines, error)`. The user becomes a parameter so the helper doesn't rely on this file's `kUser`. The file-local `exec` and `scalar` helpers that `receive` uses today, and the `QuorlixMessageRecorder` and `QuorlixUiRecorder` types, all have to be reachable from the new unit. That probably means the shared source needs its own small `exec`/`scalar`, or a shared utility; I still need to check which is cleaner.

Inside this file I'll keep thin wrappers: `setWorkingDate(date)` and `receive(date, lines, error)`, plus a `using StockReceipts::ReceiptLine;` declaration. That way the existing call sites and the brace-initialised `ReceiptLine` literals don't change. I'm not renaming everything to the namespaced calls, because that would touch every test body for no gain. The field order of `ReceiptLine` must stay exactly store, group, article, barcode, quantity, price, sale, saleVat, since the aggregate initialisers depend on it.

Some behaviour has to carry over exactly. If `setWorkingDate` fails, `receive` returns 0 without setting `error`. A failure in any later `exec` propagates its message through `error`. A failed script run, or any recorded message box, yields "the receipt was not posted: " followed by the last box text. The dialog answer uses a `static_cast` to `QGestDetailsEditor`, so the shared unit needs that header. The script is run with store "11" and directory ".". That directory is relative to the working directory, which is worth keeping in mind if other test binaries start running from somewhere else. The build file for the tests has to compile the new source into this test target and into any others that use it.

For tests, the existing retail suite is the main check. It must pass unchanged, with receipts posted on the same dates, the same document numbers and the same archive ids feeding `position` and the later assertions. A receipt with a retail sale price and one without should both still post. A second user of the helper with a different username would confirm the parameterisation actually writes that user's rows.